The read benchmarks for crafted LAS files do not cover two shapes that real or hostile files can take. One is wide rows of many short cells, such as array and spectral logs have. The other is one very long line. For wide rows we want to know that read time grows linearly with the row count and that memory stays within twice the file plus 64 MB. That includes files whose empty cells cost less in the file than the model spends on them. For a line past the reader's limit, we want to know that it is refused part way, within the same bound, and in no more time at the larger size.

The benchmark reads crafted files at two sizes, the second twice the first. It checks two things: time grows by at most 2.5 times on a doubling, and memory stays within twice the file plus 64 MB, reported as within_bound. The *_refused shapes are files the reader must give up on part way, and for those the larger size must take no more time. The current shapes are many curves, many data sections, many associations, short values, lone-CR lines and several header blowups. None of them stresses a single very wide row, and none is a single unterminated line. Meanwhile the reader is getting a line-length limit, named in the hostile-file tests as "lines of at most 4 MB". The cell block is also getting narrower offset layouts for rows of 64 KB or more. Both new behaviours need a scaling check here.

I'm adding three generators and shapes. WideRows(n) delegates to LasCrafted::WideRows(100000, n): rows of 100,000 one-character values, run at 400 and 800 rows. That is a success case and should stay linear. WideEmptyCells(n) uses WideRows(20000, n, true): a LAS 3.0 comma-delimited file whose cells are empty, so each cell is one byte in the file. That is less than the cell's offset costs in the model. Once the model would pass the bound it has to be refused for its size, so the shape is flagged as refused and runs at 4000 and 8000 rows. LongLine(n) is n MB of 'x' with no line end, run at 100 and 200 MB. Both sizes are far past the 4 MB limit, so both must be refused early and the time must not grow with the size.

I'm keeping these as shapes in the existing CraftedShape table, not writing separate benchmarks. That way they reuse BM_ReadCrafted's write-once, read-repeatedly loop and its within_bound reporting, which already encodes the memory rule. The long line doesn't need the LAS generator library at all: a plain string of one repeated character is the simplest input that passes the limit. It also has no terminator, so the reader can't cheat by finding an end of line. I'll check that the argument counts stay well clear of the limit on both sides, since a refused shape that happened to be accepted at the smaller size would make the time comparison meaningless.

The header comment listing the crafted shapes gets the wide-rows shape added. The refused list gets "a line over the reader's limit" added, so the prose still matches what runs. The registrations follow the existing pattern of millisecond units and real time.

Elsewhere, the long description, comment and section-title cases move out of the header-too-large test. They become line-too-long refusals with line-numbered messages in a new test that checks the refusal messages. LoneCrLines now shares a helper for its eight curves. The measurable claims I want this benchmark to pin down are three. Wide rows read linearly and within the bound. Empty-cell rows are refused within the bound and not slower at double size. The long line is refused in constant time regardless of its length.